Message boxes with a long title get cut off. Qt sizes a message box by its text, not its window title, so a short message under a long title, such as "VAZ Pay Setup Wizard - Company Details of the merchant", opens a narrow window whose title bar truncates the title. Every prompt should open wide enough to show its full title, with room left over for the title bar's own buttons.

Prompts go through MessageBoxPrompt, which builds a QMessageBox from an icon, title, text and buttons. QMessageBox picks its width from its label text and buttons. It ignores the window title, which the window manager draws, so a long title over "Hi." gets truncated. The fix belongs in the box-building path, so every prompt gets it rather than each call site. A build step the test can call directly, here MessageBoxPrompt::makeBox, probably also helps, because a test can then check the box without the modal exec loop. QMessageBox resets its layout and size when shown, so setting a minimum width on the box itself may not hold. The usual approach is to set a minimum width on the grid layout's spacer or stretch, or on the layout, based on fontMetrics().horizontalAdvance(title) plus a margin for the frame buttons. The title bar font may differ from the widget font, so the margin should be generous.

The test should pin down the behaviour: a box made with that long title and a one-word text, once shown, is at least as wide as the title's advance in the box's font plus 100 pixels. That leaves room for the close and minimise buttons. The box has no parent and is hidden afterwards, so nothing modal is left over for later tests.